Mapping a counter id to its class (in, in-error, out, out-error, debug) is a pure property of the id. Yet it can only be reached through the CounterHelper entity class, so packet metadata, the per-packet helper and the counters documentation test all have to go through CounterHelper. The mapping should be usable on its own, next to the CounterClass enum.

Today CounterHelper carries a static constexpr counterClass(CounterId) that encodes the ranges: 0 is in, anything below out_ is in-error, out_ is out, outErrorNoPam_ is out-error, and everything else is debug. It touches no member state, yet callers such as PktMetaData::incrPktCounter, PktCounterHelper::incrCounterCounterClass and the CountersDoc test spell it CounterHelper::counterClass, which ties them to an entity class for a pure lookup. I am moving it, unchanged, to a free constexpr function in the CfmAgent namespace, declared right after CounterClass and its stringValue and operator<<. Keeping it constexpr keeps it usable in constant expressions. I could have kept a thin forwarding static in CounterHelper, but then there would be two spellings of the same thing.

Every call site has to become CfmAgent::counterClass. The comment on incrCounterCounterClass, which ranks out-error as out, must stop naming CounterHelper. Other callers elsewhere in the project probably need the same rename, so I still need to search for them. The docs test, which checks each counter's number, name and class, pins down that the mapping has not changed.